The comment above the test-support `ModuleHost` class is longer and wordier than it needs to be. Phrases like "as the suite runs one" and the list of its parts read heavily. The comment should be tightened so it still says what the host holds and how it tears down, in fewer words.

The comment on ModuleHost covers four things. It runs over a fresh demo company with its session objects, a message dialog, a list picker and a status form. It has a screen-sized main window whose client panel takes the module's window. The module's variables are set by the entry call or at once, which matches the ByEntry and SetNow values of the Context enum. Destruction releases the module's window and clears the variables. None of that is wrong. The text is just padded with phrasing such as "as the suite runs one" and "first, as a host does before it ends".

I am only rewording this comment, not the behaviour. I keep every fact but one, so readers lose little. That means keeping the link to the Context choices and the point that the window is released as a host does before it ends. I do drop the word "first", so the comment no longer says the window goes before the variables are cleared. Before dropping it, I should check the destructor's actual ordering against what the comment now claims. No code or tests change.